PC-Talker's speech library is loaded by bare name, so Windows searches its usual path and may pick up a stray copy from somewhere unexpected. It should be taken from the program's folder first, else from the system folder where PC-Talker installs it. Other code also needs a way to ask whether the library loaded.

At the moment LoadPcTalker calls LoadLibraryW with just L"PCTKUSR.dll". The loader then walks its whole search order, so which file we get depends on the current directory and PATH. PC-Talker puts the library in the system folder, and the NVDA client code now deliberately avoids a path search too. So I want two loads, each by full path: LoadLibraryFrom with the program folder first, then LoadSystemLibrary, both probably from core/system_library.h. The caller has to pass the folder in, which means the declaration changes and SetSpeechEngine passes SpeechLibraryFolder(). Any other caller still needs a look.

The startup code is going to report a screen reader whose library is missing, so I'm adding PcTalkerLoaded, which checks g_library against nullptr. An empty program folder should probably make LoadLibraryFrom fail rather than resolve to the drive root. That is worth confirming, because the NVDA loader guards against exactly this. A test should pin three things: the copy beside the program wins over the system one, the system folder is the fallback, and a missing library leaves both LoadPcTalker and PcTalkerLoaded false.